The unit's own case-sensitive ReplaceAllText has the same name as the run-time library's keldo::ReplaceAllText, which ignores case. Callers and readers can mix them up and get case-insensitive replacement by mistake. Each call to the unit's routine should clearly name the routine it means, so case-sensitive replacement is certain.

The free function ReplaceAllText replaces every occurrence of the sought text left to right. It is case-sensitive, does not search inserted text again, and returns the text unchanged when the sought part is empty. ReplaceInQuerySql calls it on each SQL line inside one BeginUpdate/EndUpdate pair. The problem is the name: keldo::ReplaceAllText in the run-time library ignores case. If that namespace is pulled in, an unqualified call can be unclear, and a reader cannot tell which semantics a call site gets. Renaming the function would lose the obvious link to its documented behaviour. Instead I put it in a GlobalRoutines namespace, named after the unit, and qualify every call.

CheckAccess and ReplaceInQuerySql stay at global scope, so their callers need no change. The header comment on ReplaceInQuerySql has to name the qualified function. The test must call GlobalRoutines::ReplaceAllText, and its existing cases should still pass unchanged. That includes the empty-replacement case "xy"/"xy" giving "", and case-sensitivity should stay pinned. Other callers of the unqualified name in the project probably exist and still need a look.